Tooltips still come up in English when the program runs in another language. Captions, accessible names and grid headings are being localized, but a control's tooltip, with or without its keyboard shortcut appended, shows the model's raw English text. Tooltips should read in the player's language too.

Today toolTipWithKey returns control.toolTipText() unchanged when the control has no key. When it has one, it takes the same raw text, chops trailing spaces, and appends the shortcut in native form as "%1 (%2) ". Elsewhere, captions, frame titles, accessible text and fixed grid rows now go through shownText from l10n/Translation.h. The model keeps its English, and only what the player sees is translated. The tooltip path is the one display route still skipping that step.

I'll include the translation header and wrap both uses of toolTipText() in shownText, keeping the model untouched as the other files do. Translation has to happen before the trailing spaces are trimmed and the shortcut is appended. Otherwise the catalogue lookup would see a string with the key suffix on it, which it probably can't match. The shortcut text itself stays out of translation because QKeySequence already renders it natively. A test should check that a translated tooltip comes back both with a key and without one, with the suffix format unchanged.